The demo shutdown report is tested in three separate cases: debug mode with parameters, debug mode without parameters, and non-debug mode. They all describe one contract. I want one test that runs the three scenarios in order and states the whole behaviour: debug mode prints the report between "[Shutting Down]" and "[Deleting Pools]", and non-debug mode prints nothing extra.

Each of the three cases calls `dispose` with its own empty `parameters` and `pools` strings. The debug case checks that the parameters contain "0:01:000", that the pools text starts with "Shaders in pool : 0\n", and that the printed output starts with "[Shutting Down]\n", then `report(parameters, pools)`, then "[Deleting Pools]\n". The missing-parameters case expects `report("No Data", pools)` somewhere in the output. The non-debug case expects no `RULE` and output that starts with "[Shutting Down]\n[Deleting Pools]\n". I am folding these into one `TEST_F` that reassigns `printed` after each `dispose` call, and renaming it so the name covers the "otherwise nothing" part. I prefer this to a parameterised test, which would be more machinery for three calls whose assertions all differ.

The main risk is shared state. `parameters` and `pools` are now reused across calls, and the fixture is set up only once. So I still need to check that `dispose` overwrites these out-strings rather than appending to them, and that it can run more than once in one fixture instance. Otherwise the "No Data" check could compare against stale `pools` text. The non-debug check looks only at `printed`, so leftover values do not affect it. Because these are EXPECT and not ASSERT, a failure in an early scenario still lets the later ones report.